End-to-end tests check a program's run piece by piece, so an unexpected line in its output, error stream, trace log or bus transcript can go unnoticed. We want each run compared whole against a reviewed reference file that can be regenerated on purpose and read line by line.

The harness header offers run() and run_program(), which give back a Run with status, out, err, the trace log and the transcript. Each test then asserts on whatever fields it cares about, and everything else goes unchecked. To compare against stored files, I need one text form of a run that stays the same from one run to the next. That means stripping the wall-clock stamps from log lines, turning "pid 1234" into "pid N", writing every non-printable byte and the backslash as \xNN, and marking a trailing blank so it can't disappear. I also give a carriage-return update its own line, and flag output that has no final newline.

I'm declaring session(), check_golden() and check_no_stray_golden() in the header. BBU_GOLDEN_UPDATE=1 rewrites the file, and the comment warns to read the result against the documents first. The stray check catches golden files that are no longer written. In spawn, descriptors from 3 up must be closed, because the ones the test runner leaves open would shift the fd numbers a program gets and make the output unstable. Tests should pin down the escaping, the \r split and the mismatch message.